Numbers in printed and rendered graphs ignore the user's decimal separator. A German or French user sees the axis labels of a graph rendered to paper or PDF written with a point ("0.0", "10.0") rather than with the comma they read and type ("0,0", "10,0"). The labels should follow the user's locale on the scatter plot's X axis and on both vertical axes, while the numbers behind them are still made and kept with a point.

The rendering test already checks that a sample plot draws "0.0" three times: on the X axis, the left axis and the right axis. Those labels are probably formatted with a plain point and then drawn as they are, so under a German or French default locale they still come out with a point. I want to keep the stored and computed form with the point, because other places, such as stored settings, rely on it. Only the drawn text should go through the default QLocale. Switching the numbers' internal form would break everything that parses them back.

The test is data-driven over C, de_DE and fr_FR. For each locale it sets QLocale::setDefault, restores the previous locale with a qScopeGuard so that later tests are unaffected, renders samplePlot(true) onto a RecordingSurface, and expects exactly three texts each of the locale's zero and ten, which covers all three axes. The C row checks that nothing changes for point locales. The same locale handling probably has to reach the graph drawing's value axis, the layout dialog's margin and font boxes, the table grid and table printing. Each of those gets a matching locale test.